Saving the exercise settings to Chiffrix.ini fails silently whatever the cause. When a symbolic link sits where the file should be, the program never follows it, and the user is never told why the file was not written. In that case they should get a warning naming the file. Other write failures can stay silent, because the settings are applied anyway.

Right now Enregistrer_Parametres returns void. It passes the lines from lignesChiffrixIni to TextFiles::replaceLines and discards the result, so Form_Parametres::accept cannot tell a successful save from a failed one. replaceLines now reports a TextFiles::WriteResult, and its status can be Link when an open refused to follow a link. The fix is to return that result instead of dropping it. The header has to include the textfiles header, and the comment needs updating: other failures are still skipped, and a link in the file's place is reported to the caller.

I am keeping the decision in the caller instead of showing a message inside Enregistrer_Parametres. The helper then stays free of UI, and this follows the way FichierJoueurs::enregistrer is now handled. In accept, only WriteStatus::Link produces a warning through whyNotWritten, with the Avertissement icon. Tag is still set to OK and the dialog still closes in every case. A test should check that a link named Chiffrix.ini comes back as Link, that its target is left unchanged, and that a normal save returns Ok.